When a speech-dispatcher voice is destroyed, its worker thread stays detached even after it has finished in time. Its last teardown can then still be running while the program exits. If the thread ends within the shutdown wait, it should be waited for fully. If speech-dispatcher does not answer, the connection should still be abandoned as it is now.

Today the constructor starts a thread running `state->Run()` and detaches it right away. The destructor waits on `state_->changed` for up to `ShutdownWait` for `state_->finished`, and only logs a warning if that never comes. Even when `finished` is set, the thread has not fully returned. It still has its own teardown to do, such as Qt's per-thread record for a thread that logged. Because it is detached, that teardown can overlap with the program's exit. The `shared_ptr` state keeps the data alive, but it cannot order the thread's end against exit.

So I keep the thread as a `std::thread` member, which needs `<thread>` in the header. On timeout I detach it and return, keeping today's behaviour of leaving a hung connection behind. On success I unlock first, because the thread may still need the mutex on its way out, and then join. Since `finished` is already true, the join should be short. A test should destroy a voice against a responsive socket and check the thread has ended. It should also check that an unresponsive socket still lets the destructor return after the wait.